The step comments inside physics_tic are numbered 1 to 6 and written in lowercase fragments. The numbering is brittle: inserting, removing or moving a phase means renumbering every comment after it, or the numbers quietly go stale. Please make these comments read as plain sentences without ordinal prefixes, so the tic's phase order is documented by code order alone. Behaviour must not change.

Right now physics_tic walks through six phases, each introduced by a comment like "// 1. contacts of the riders simulated here" or "// 5. digging". Those phases are terrain contacts for active simulated riders, rider collisions fastest first, roost and tyre marks in a tic-rotated order, the dWorldStep plus dJointGroupEmpty, digging through g_hooks.dig, and update_rider for the next step. The numbers say nothing beyond the order the code already shows. They are also a trap: anyone adding a phase in the middle has to renumber every comment after it, or leave gaps. I also want the comment style consistent, meaning capitalised sentences ending in a full stop.

So I'll drop the "N." prefixes and capitalise each comment as a sentence. I'm keeping the wording itself, such as "fastest first", "in an order rotated by the tic" and "this tic's contacts go with it", because those phrases carry the real ordering constraints. I'm not turning the phases into separate helper functions. That would be a larger structural change than this calls for. Only comment text changes and no statements move, so there is nothing new to test. The existing physics tests should pass unchanged. It is probably worth a quick search for any other comments or docs that cite these steps by number, such as "step 4", since those references would go stale.